When a request fails, the doctor sees text like "HttpError: GET <address> failed: status 500". It shows the host, port, bucket path and percent-encoded file path, and still reads as a developer trace. The doctor should instead read a plain sentence saying which service failed, on which file, key or call, and how. For example: "The storage server answered 500 for "report.pdf"", or "The request to the storage server for "report.pdf" failed: connection refused". No address should appear. Developers still need the method and request, without its query, in the log to diagnose the failure.

Today both HttpError constructors build their what() text through failureText, which formats "HttpError: %1 %2 failed: %3" from the method, the output of redactedUrl(url) and either "status N" or the transport reason. That string goes to whatever shows failures to the doctor. So the doctor sees the method, the full scheme and host, the bucket, and an object path such as 42%2FMarta Lind%2FVisits%2Freport.pdf. None of that helps them. It is request detail put in front of a person who only needs to know what broke. The stored m_method and m_url members already keep the redacted request for code that wants it, and I leave those as they are.

I plan to split the two concerns. The user-facing message gets built from what the URL means, not what it says. The request itself goes to a debug log line under a new "vandro.http" category, as method, redactedUrl(url), "failed:" and then either "status N" or the reason. The developer keeps the same information the old message had, and the log line carries no query. I also thought about trimming the URL down to just its path in the message. That still leaves encoded folders and a bucket name in the doctor's text, so I'd rather map each request to a subject with two parts: which service answered, and what it was about.

Working out the subject has some traps. Storage paths have the form /v0/b/<bucket>/o/<object>. The object is a single percent-encoded segment, so I match against the FullyEncoded path and only decode the captured object afterwards. Decoding first would turn %2F into real slashes within the object. Uploads have no object in the path and name the file in the "name" query item. Listings use "prefix", which ends in a slash. A helper that chops trailing slashes before taking the last segment turns a folder prefix into its folder name. I quote storage names so a file reads as a file. Database requests end in ".json", and I strip that to get the key. Anything else, such as an auth call like accounts:signUp, takes the text after the colon in the last segment. If nothing usable comes out, the target is empty and I leave off the " for …" part rather than print a dangling "for".

The phrasing differs by kind of failure. A status failure reads "<Service> answered N for X", with the service name capitalised because it starts the sentence. A transport failure reads "The request to <service> for X failed: <reason>". The reason still comes from transportText when the caller passes none. Both functions log before building the text, so every HttpError constructed leaves exactly one log line.

Other code probably compares against or parses the old "HttpError:" prefix. I need to search the tests and any callers that match on what() and update them. The new includes are QRegularExpression, QUrlQuery and the logging header, plus the category declaration.

A parameterised test should pin this down for each case: a storage download with a 500 status, the same URL unreachable, an upload named in its query, a listing by prefix, a database key and an auth call. For each, it should check the exact text the doctor sees. It should also check that this text contains none of "http", "?", "%2F", the host, the token, "v0/b" or any method name. Finally, with the log captured, it should check that exactly one line matches the expected request, that the line starts with "vandro.http: ", and that it contains neither the query nor the token.